A job whose description is very long, say a quarter of a million characters, makes the manage window's job list try to lay the whole text out in a table cell. That is slow and useless to read. The list should show a shortened description, opening with a note that gives the full length. Saving a local copy of that job must still write the complete description, so nothing is lost.

Today the manage window's table puts each job's description straight into its cell, so a description of 1 << 18 characters gets laid out in full. The fix belongs where the listing builds its display text. The companion tests for the organizations dialog expect the same kind of note, "[The text has " followed by the locale-formatted length, so this is probably a shared display-only helper. The cut applies only to what is shown. The job's stored data and the definition that the local-copy path writes must keep the full text. Cutting the stored description instead would be simpler, but it would quietly lose data, and the local copy is the place that proves we did not.

The test adds job 9 with a long description, and the same text sits inside its definition. It opens the window, refreshes, and finds the row by id. Column 2 must be under 20000 characters and start with the note, using QLocale().toString so the thousands separator matches whatever the shared helper produces in the test locale. A screenshot records how it looks. Then the test checks the row, answers the save prompt with a path under the home folder, and clicks cmdLocalCopy. It loads the saved file and compares the Description node under Definition/Properties/Description/Languages/Language with the whole string.